The vectorized lane helpers for NaN-aware max/min and for clamping to [0, 1] rely on a ternary `?:` over whole vectors. Not every vector-extension setup supports a ternary on vector masks, so these helpers can fail to compile or behave differently depending on compiler and target. They should build wherever the rest of the lane code builds, with the same per-lane results.

Right now `max_num`, `min_num` and `clamp_unit` for `Lanes` compute a lane mask, such as `(a > b) | (b != b)` or `v < zero`, and pass it to a vector ternary to choose between two `Lanes`. The scalar versions use an ordinary ternary and can stay as they are. The vector ternary is an extension that some compilers and some language modes do not accept. Bitwise and, or and not on the vector types are accepted wherever vector extensions work. So I want a small always-inline `select(take_a, a, b)` that bit-casts `a` and `b` to `math::LaneMask` and computes `(take_a & a) | (~take_a & b)`, then bit-casts the result back to `Lanes`. That needs `<bit>` for `std::bit_cast`. The comparisons already yield all-ones or all-zeros per lane. I assume `LaneMask` has the same size as `Lanes`, but I still need to confirm that in the math header.

The semantics have to match exactly. When `b` is NaN, `b != b` sets the lane, so `a` is returned. When `a` is NaN, every comparison is false, so `b` comes back. `clamp_unit` nests two selects. A NaN in `v` passes both tests and comes back unchanged, as it did before. A test should cover mixed lanes: NaN in `a`, NaN in `b`, both NaN, equal values, and signed zeros. It should also cover values below 0, above 1 and inside the range, plus NaN for the clamp, and check each against the scalar version lane by lane.